On Linux/X11, ticking the chart's see-through background option has no effect. The chart's background colour should drop out, so the desktop shows through and clicks pass to whatever lies beneath. The chart window should then follow each new picture, and unticking the option should restore the whole window.

The window-system interface is getting a colour-key entry point and a matching way to end it, with do-nothing defaults. The X11 implementation already handles opacity by finding the top-level widget with TopLevel and setting the property there, so I give it both colour-key methods too. A shape mask on the top-level window is the natural tool here, because the XShape bounding shape also bounds input, which gives the click-through for free. The surface only covers part of the window, so the rest of the window has to stay in the mask. I place the picture's key pixels at surface->mapTo(top, QPoint()). Building the region is logic I can test on its own, so I put it in a separate ColorKeyShape::Shape helper rather than writing it inline.

Edge cases: if there is no top-level widget, both calls must do nothing. Clearing uses clearMask so the full window comes back. The X11 test should check that a 20×10 window with a 3×2 surface at (5,2) ends up with a mask equal to the whole window, minus the surface, plus the single non-key pixel. It should also check that clearing empties the mask, and that with no window system the mask stays empty.